The compare view pulls every group's whole answer text from the comparison, only to show its first few lines. With many machines or long output that is wasted work on every refresh. The view should also say how many lines it left out, not just show "...".

Right now recompute calls compare_state() with no argument, so each group's text is the full answer. build_rows then walks that text, shows the first lines, and adds "(no output)" when the text is empty, or a bare "    ..." when some text is left past the last shown line. Copying whole answers just to cut them down is wasteful, and a bare ellipsis gives no sense of how long the answer is.

compare_state is gaining a text_lines limit and a per-group lines count. I'll pass kTextLines from recompute. Since the text is now cut short, build_rows can't use it to tell whether more follows, so it has to go by groups[g].lines. Zero lines means "(no output)". Otherwise the row reads "... N more line(s)", where N is lines minus shown, and the wording is singular when N is 1. One edge case is text that ends in a trailing newline. The shown count has to agree with how lines is counted, or N will be off by one, so that needs checking. The test case to pin down is compare_state(2) returning two lines with lines equal to 6.